ParseLeadingReal currently returns an optional LeadingReal, so every caller, including the data-file cursor's hot number-reading path and the unit tests, has to unwrap it and check presence separately from the length. The wanted outcome: it returns a plain LeadingReal, where a length of zero means no number was read. That keeps callers simpler and the failure signal in one field.

Today ParseLeadingReal scans the front of the text with ScanReal and gives std::nullopt when the scan is broken off, the exponent is out of range, or RealValue fails. Otherwise it returns the value and real.stop as the length. A successful parse always consumes at least one character, so presence and a nonzero length mean the same thing, and the optional only adds a second way to say it. I will return a value-initialized LeadingReal ({}) on every failure path, which gives length 0 and value 0.0. Callers then test length. WholeNumberAt in the cursor gets the same treatment and keeps its guards on length equal to front.size() and on the following separator. Both call sites change to check number.length. The parser file still uses std::optional internally for RealValue, so I will include <optional> there explicitly.

In the tests, the LeadingReal cases already pair failures with length 0 and value 0, as the empty-string row does. So the has_value assertion and the early continue can go. The checks then compare length and value directly, which also pins down that a failure yields exactly 0.0. The rounding test drops its truthiness assertion, because the length comparison already catches a failure.